When pictures are added to a double-page-spread book somewhere other than at its end, the book closes up behind the new pages. If the last page then has nothing left on it, that page is deleted while the add is still running. The book manager's page list keeps showing a row for the deleted page until the list is rebuilt, and it may paint or touch that row in between. The list should only ever name pages the book still has, from the moment a page is deleted, whatever deleted it.

Today FixedLayoutBook::removePage takes the page out of its list and deletes it, and nothing tells the dock. The dock's rows name their pages by address, so a row can outlive its page. After an add into a spread book the close-up can remove the emptied last page. The dock probably only rebuilds its list when the add has finished. Until then a row refers to freed memory, and any repaint or hover in that window could touch it. A plain deletion from the dock may already drop its own row, but the close-up path goes around that.

Rather than making each caller of removePage remember to update the dock, I give the book a pageRemoved signal, emitted right after the delete. In BookManagerDock::loadBook I connect it to a new dropRowsOfPagesGone slot, using UniqueConnection, as the imageCorrupted hookup already does. Since the book does the emit, every path that deletes a page is covered, including the ones inside the add. The slot has to drop rows whose page is no longer in the book, not just one known index. The signal carries no argument, and the close-up may remove more than one page. It also has to run before the next paint, which a direct connection on the same thread gives.

The test opens a spread book of three pictures and answers the AddPageDialog so that one portrait picture goes after page 1. It then waits for addingFinished. The page count should equal the starting count: one page added, the emptied last page gone. A zero-interval timer plus a queued slot on pageRemoved check listsOnlyTheBooksPages again and again during the add, so a stray row that lives even a single turn is counted, and the count must stay at zero.